Several test files each assemble device reply frames by hand: destination, source, command, access, data, then encoding. They do it in slightly different ways, one with a raw hex prefix. I want one shared way for tests to build a reply frame, so the byte layout lives in one place and the copies cannot drift.

Right now this class's static Reply appends destination (default DeviceLink::MasterAddress), its own Address, command and access as single bytes. It then appends the data and passes the result to DeviceLink::EncodeFrame. A sibling test file does the same with source 1 and a destination parameter. Another file concatenates the hex "8000" ahead of command and access, which hard-codes a destination of 0x80 and a source of 0. I'll add a shared test helper header with one function that takes source, command, access, data and a destination defaulting to the master address. Each Reply then becomes a thin forwarding call. A single free function beats a base fixture class because the three callers share nothing else.

The hex-prefix caller only matches the default if MasterAddress really is 0x80, so that needs a quick check. The sibling wrapper can drop its destination parameter, but I must first confirm no caller passes one. A small test should pin the exact bytes before encoding, including a non-default destination.